The test sources don't follow one consistent layout. Include order varies and third-party headers are mixed in among the standard ones. Line wrapping also varies between files. The test code should be brought to a single consistent style, so that formatting noise stops cluttering reviews and diffs.

In this test WebSocket client, the boost asio and beast headers and nlohmann/json are sorted alphabetically in the same block as the standard headers. They land before chrono and between mutex and optional, so library and system includes are interleaved. The Call method's signature is wrapped onto two lines, which is narrower than the width the neighbouring test files are being rewrapped to. Those files now allow long lines, and break only past roughly 120 columns.

My plan is to follow the same convention everywhere instead of hand-tuning this one file. The standard library headers go in their own block first. The boost and nlohmann headers follow in a separate block after a blank line. Call's declaration goes back onto one line. Nothing about behaviour changes: the defaults stay json::array() and 5000ms, and Call still sends the call message and waits on Result. A normal build and the existing client-based tests are enough to confirm that. No new test is needed.